ChildJob keeps a classic run-time error number for every failed start, reported through startError(), and nothing needs it any more. Callers only need the startFailure() words that name the program and the cause. The number should be dropped from ChildJob. Failure starts should be described by those words alone, on every platform.

Today every failed start records two things: an error number from util/failure.h (FileNotFound, PermissionDenied, InvalidArgument) and a sentence. Both go through the two-argument overload of noteStartFailure, which sets m_startError and m_startFailure. The number is only exposed through startError(). It also maps poorly onto the causes. A job object that cannot be made, or a launcher that gives no answer, both get PermissionDenied, which is misleading. The words already carry the real meaning.

I will remove startError() and m_startError. I will replace the number-taking overload with noteFailedStart(why), which only stores the words. I pick a distinct name instead of a one-argument overload because a one-argument noteStartFailure(QString) would clash with the existing noteStartFailure(program, systemWords = {}). The program-based helper will assign m_startFailure directly. Each platform file (the Windows job object one, and the launcher one with both start and no-answer) then drops its include of util/failure.h. Any caller or test that still reads startError() probably needs to change, and that still needs a look. Tests should check that startFailure() keeps the same sentences, for example "… does not exist", and that FailedToStart still ends the job.